Several filebuf tests verify the "closed" state of a buffer by repeating the same checks each time: not open, no open mode, no buffer, not owning one, and a null get area. The copies can drift apart. I want that state checked one way everywhere, so tests agree on what closed means and later changes touch one place.

In this file, the check_at_end test (a fifo opened with in|out|ate that fails after the host opened it "r+") and the buffer-allocation-failure test (an 8192-byte allocation made to fail) each spell out the closed-state checks inline. The list is is_open false, open_mode 0, buffer null, buffer_owned 0, and get_begin, get_next and get_end all null. Another test file repeats the same list, except is_open, after close(). I am putting it once in the fixture as check_closed, with the get-area part as a get_area_null predicate. Both calls use CHECK, so failures are still reported inside the helper rather than through a returned bool. The helper leaves out the put area and reading/writing on purpose. Callers that care, like check_close, keep checking those themselves.

Both call sites here only need the swap. The checks that follow, on the lowest free fd, heap.live() and sgetc() returning -1, stay where they are. The tests must pin down exactly the same conditions as before, so I will confirm that check_closed covers every line it replaces.